Every editor test class repeats the same per-test setup and teardown by hand. It creates a temporary working folder and checks that it is valid, starts the editor, and installs a message-box catcher. Afterwards it tears these down in reverse order. Each class also keeps its own pair of unique_ptr members for the folder and the catcher. This boilerplate is copied across the busy-file, commands, stage-menu and file-changes tests and can drift between them. I want each test class to set up and tear down an editor session with one call each way, with the behaviour unchanged.

Right now TestBusyFile::init builds a WorkingFolder with std::make_unique and verifies isValid(). It then calls startEditor() and creates a MessageBoxCatcher. cleanup() resets the catcher, calls stopEditor(), and resets the folder, so the order is folder, editor, catcher on the way up and the reverse on the way down. The same block appears nearly word for word in TestCommands, TestStageMenu and TestFileChanges. The only difference is that some of them then open a fixture file. The ordering matters: the catcher should exist only while the editor runs, and the folder should outlive the editor. Any copy that gets this wrong would be hard to spot.

I'm moving this into one fixture object, an EditorSession. It holds the folder and boxes and exposes start() and stop(). start() returns a bool so init can still wrap it in QVERIFY and fail the test when the folder is not valid. I'm keeping folder and boxes as public pointer-like members rather than adding accessor functions. That way tests change only mechanically, from folder_-> to session_.folder-> and from boxes_-> to session_.boxes->. I'm not using an RAII member constructed per test. QtTest reuses one object for all test functions, so explicit start/stop called from init/cleanup matches how the harness works.

In this file, aSaveToAFileAnotherProgramHoldsEndsWithTheMessageAndTheFileAsItWas and aFailedCopyGivesItsReasonInTheEditorsWords switch to session_.folder->path and session_.boxes. The <memory> include goes, since nothing here uses unique_ptr anymore. The other test files need the same treatment. In TestStageMenu and TestFileChanges, init continues after start() to set path_ and open the file. Because that follows a QVERIFY, a failed start returns early, as it did before.

Nothing new needs a dedicated test. The existing suites are the check: each must still see the same message texts and icons and the same file bytes. The save must also leave no override cursor behind, which the busy-file test already asserts.